Two of our test files each carry their own private copy of the same helper, which builds a long string by repeating a piece until it reaches at least a given length. The status label test uses it, and so does the pad layout test. The two copies are identical. If they drift apart, the long-line tests could quietly test different inputs than we think. I'd like the tests to share a single definition of this helper that lives alongside the other test support code. The data rows and their expectations should stay exactly as they are.

Right now the status label test has an anonymous-namespace function, Repeated, that starts from an empty QString and appends the piece while the text's size is below the requested length. So the result is at least that long and may overshoot by up to one character short of a full piece. The pad layout test has a copy that is the same character for character. The status label test calls it in many data rows: the unbroken arithmetic text, the word-heavy text, tabs, non-ASCII, right-to-left, angle brackets, and the "fits" string whose width sets the label width.

The copies exist only because each test file was written on its own. Nothing is wrong with the behaviour. The problem is two definitions of one thing. The shared test support unit already holds helpers like temporaryHome, run and createWindow, all declared in its header. It is the obvious home. I'll add repeatedText there with the same body, plus a short header comment saying the piece is repeated until the text is at least length long. Then I'll delete both local copies.

I could leave one test owning the function and have the other include it, but test files aren't meant to be shared units. I could also turn it into an inline header function. Keeping a declaration in the header and the body in the source matches how the other support functions are laid out, so I'll follow that. The name is lower camel case because the support namespace already names things that way, unlike the capitalised local Repeated.

Behaviour has to stay exactly the same, because several rows depend on the resulting text. The "fits" case measures horizontalAdvance of the repeated text to size the label, and the cut/no-cut expectations depend on how many characters come out. So I'll copy the loop as it is. That keeps the "at least, not exactly" semantics, including the overshoot when the length isn't a multiple of the piece size. A zero or negative length still gives an empty string, and the tests never pass one. An empty piece would loop forever, just as it does today. I won't change that here, and no call site passes one.

Every call site in both files switches to TestSupport::repeatedText, including the concatenations such as the right-to-left-late rows, which chain two calls. The other local helpers stay put: SetUpAsStatusLine in the status label test and RowStarts in the pad layout test. Both files presumably already include the support header, since they reference the namespace. I should confirm that, and confirm that the namespace is really called TestSupport, before relying on it. Other test files might also carry a private copy worth folding in. That needs a grep.

No new test is needed. The check is that both suites build and produce the same data rows with the same results as before. That means the cut flags in showsAsQLabel and the anywhere flags in breaksAnywhere hold unchanged, and rowsAsQtWrapsThem still matches Qt's own wrapping for the same inputs.